Builds with ThreadSanitizer crash at startup. The cause is the AVX2 function clones (the `widen` row routine and the luma routine): their runtime resolvers run too early. TSan builds need to start and run normally so we can hunt races. Normal builds should keep the AVX2 dispatch.

Today `widen` has the `target_clones("avx2", "default")` attribute, together with `flatten`. The compiler therefore emits an ifunc resolver that chooses the AVX2 or default body. That resolver runs while the dynamic loader is relocating the program, before the ThreadSanitizer runtime has started. Under `-fsanitize=thread` the resolver is instrumented too, so it calls into a runtime that does not exist yet and the process crashes. I see no sensible way to stop TSan from instrumenting the resolver. The simplest fix is to drop the clones when `__SANITIZE_THREAD__` is defined. In that case only the default body is built, which is fine for race hunting.

I'll put the attribute behind a `KVA_CLONES` macro that expands to nothing under TSan, the same way the luma file does it. Since this is C++, I'll spell it in `[[gnu::...]]` form and keep `flatten` as a separate attribute so it stays in both builds. Any other clone users probably need the same guard. That is worth a grep. A test should run a TSan build that calls `widen`, and the luma row code, and check that it starts and gives the same output as a normal build.